Pelmora already records the gateway's reads into day files, but on Windows there is no way to look at them. I want a "History..." item in the menu that opens a window showing a chosen day: a chart plus totals such as energy produced and exported. From there the day can be saved as a CSV file or as a PNG picture of the chart. Closing the window should hide it and remember which day was shown. Without this, the recorded history is only useful to someone willing to open the raw files by hand.

The Windows test file today covers the tray, the single-instance check, the message box and the Options pages, but nothing of history. History itself exists: it takes a file system, a calendar, a wall clock and a folder, accepts reads through Add, writes them out on Flush, and lists the days it has through Days. Its tests run only against an in-memory file system and a POSIX calendar under a forced TZ. So the whole path on Windows is unexercised: real files on disk, the Win32 calendar, and any window that shows them. That path is what the new history window sits on.

The window takes the History, the settings store and the local calendar. The main form should build it lazily the first time the menu item is used, and keep it afterwards. That avoids paying for a chart window most users never open. It also lets the window hold its range and position in the settings. WM_CLOSE should hide the window rather than destroy it and store the shown range under the "History" section. When the form itself unloads, it should send WM_CLOSE to a visible history window first, so that state lands before Form_Unload writes settings. I am also making the form answer WM_QUERYENDSESSION and quit on WM_ENDSESSION, so a logoff still saves settings even when closing goes to the notification area.

Saving a PNG goes through GDI+ with the PNG encoder's class id. Saving the CSV should reuse the day-file header, so an exported day reads like the stored one. The window size read from settings is clamped between a minimum and the work area, and a stored position is pulled back onto the screen. A bad or stale setting must never put the window out of reach.

The test should run end to end on real disk. It uses Win32FileSystem in a temp folder named with the process id and Win32Calendar, with the clock fixed a day after 2026-12-08. It writes one read per second from 10:00:00 to 10:03:00 at 6000 W, 2000 W and -4000 W, then flushes. Then it builds a fresh History on the same folder, which proves the day file reloads and Days reports "2026-12-08". The window is then shown on that range. The totals control should read "Produced 0.3 kWh" and "Exported 0.2 kWh", which is 6000 W and 4000 W of export over 180 seconds. The day is hard-coded from a UTC timestamp, so the test relies on the machine running in UTC, and the comment should say so.

The saved CSV must start with the day-file header and contain the minute row for 10:02:00 with its three values and a count of 60. The PNG must carry the eight-byte signature. The low bytes of its IHDR width must be at least 320, the window's minimum width, so the image is as wide as the chart and not an empty stub. After WM_CLOSE the window must be invisible and the settings store must hold "2026-12-08" as the range. The test ends by removing the files it listed in the folder and then the folder, so reruns start clean.

Alongside this, the POSIX history tests each define their own class that sets TZ. I am moving them to a shared helper providing test::InZone and test::ZoneCalendar. That keeps the zone handling in one place now that a Win32 calendar exists too.